Declarations written inside C# preprocessor conditional blocks (`#if`, `#elif`, `#else`) are currently missed by the declaration walk. A class, method or namespace member inside such a block should be indexed exactly as if it were written outside it, belonging to the enclosing file, namespace or type. Without that, code guarded by build symbols is invisible to the index.

Right now `DeclarationWalk::visit` reads the node's tag and sends type declarations to `type_declaration`, with other branches for namespaces and members. The parser wraps conditionally compiled code in preproc_if, preproc_elif and preproc_else nodes. The walk has no kind for those, so it never descends into them, and everything declared inside is lost. That is the cause. The fix is to add those three node kinds to the `Kind` enum and to `kKindNames`, keeping both in the same order so tags still line up with names. Then, in `visit`, a conditional region pushes its children with the current item as context and returns. The region adds no scope of its own, so children keep the parent's namespace and type context.

I prefer this over teaching each branch (namespace bodies, type bodies, compilation unit) to look through conditionals. It is one check at the top of `visit`, and it also handles nested `#if` blocks and an `#elif` or `#else` nested under `preproc_if`. I still need to check how `push_children` treats non-declaration children, such as the condition expression. Tests should cover a class inside `#if` at file scope, a member inside `#else` within a class keeping its parent type, and nested conditionals inside a namespace.